The k-means seeding and sorting paths decide their thread count by asking OpenMP for its global maximum. Their parallel regions then take whatever default team size applies. There is no single place that fixes how many threads a region uses. As a result, scratch sized per thread, thresholds such as "two threads per seeder", and the threads a region actually spawns can drift apart. The code also ignores any team size the library wants to impose. Every region and every size decision should follow one consistent team size, so that thread counts can be controlled and stay coherent.

In this file, SeedSteps builds its StepTeam from omp_get_max_threads(). It branches on whether that value is 1 and then opens a bare `#pragma omp parallel` that takes the default team. Seed uses the same global query to choose between the serial SeedPart and the team version. SortBesideSeed compares omp_get_max_threads() against 2 * seeders. None of these decisions is tied to the team the parallel region actually runs with. If the library wants to cap or pick the team size, these paths ignore it, and the per-thread reasoning in StepTeam and the seeder check rests on a number that may not match omp_get_num_threads() inside the region.

I am routing every one of these through vexo_team::RegionThreads() and giving the region an explicit num_threads clause with the same call. The other files are moving to the same helper, including PrepareOrder, which sizes `share` from it. Consistency across files is the point. Swapping only the queries would not be enough, because a region without num_threads could still spawn a different count than the one we sized for. The call to StepChains inside the region keeps passing omp_get_thread_num() and omp_get_num_threads() in its TeamPart, so it partitions by the real team. I am also keeping the separate ==1 serial branch.

Edge cases: a result of 1 must take the serial paths with TeamPart{0, 1, nullptr}. SortBesideSeed's `threads < 2 * seeders` bail-out should now track the configured size. The helper probably needs to return at least 1, since PrepareOrder used to guard with std::max(1, ...). A test should set a team size below the machine maximum and check two things: the regions spawn exactly that many threads, and the seeding and sorting results match the serial path.